When a player takes on someone else's recorded game on the same boards, the end screen shows only the player's own score. There is no way to see how the result compares with the score being challenged, so the player has to remember it or look it up elsewhere. At game over in such a challenge, the opponent's score should appear next to the player's score, in smaller text, and fade along with it.

Right now DrawTexts draws the clock line, the mode caption in the top corner, and the score with DrawBigText centred (x of -1) at the label glide's rounded y. None of these know about a challenge. The replay side probably exposes the current challenge through ActiveChallenge() in replay/recorder.h, returning null when the game is not on another player's boards. So I'll add a helper that returns early if there is no challenge and only gets called when board.gameOver is set. That way the comparison appears only at the end, not during play.

For placement I want the text just right of the centred big score. That score's right edge is (surfaceWidth + BigTextWidth(scoreText)) / 2, and I'll start the small text a fixed gap beyond it. SmallFont is shorter than BigFont, so drawing it at the same y would line up the tops and leave it sitting high. I'll push it down a few pixels so it sits roughly on the score's baseline. It also takes the same alpha, so it fades in and out with the score. The text is "vs " plus the challenge score. A test should check three things: with a challenge at game over the small text is drawn to the right of the score, it is absent with no challenge, and it is absent before game over.